The edge drawer's note chips read to a screen reader as a row of unrelated check boxes, and the arrow keys move focus along them without opening anything. Only one note is open at a time, so the chips should behave like a group of radio buttons. Left and Right should move to the neighbouring chip and open its note, just as the studio's note list opens the note its keyboard lands on. The strip should also be announced as one group that the drawer names.

Today the strip's eventFilter catches Left and Right on a chip and works out the neighbouring row with m_notes->rowOf. If that row is in range, it calls reveal(row) and gives the next chip focus with Qt::TabFocusReason. It returns true whether or not a move happened, so the keyboard stays put at either end. The chip itself is marked as a CheckBox whose on state follows the selection. That tells a reader each chip can be ticked on its own, and arrowing changes focus but leaves the old note open. The fix on the chip is to give it the RadioButton role. Then the strip has to match what a radio group does: choosing by arrow opens the note. After setFocus I call next->click(), which goes through the chip's normal click path, the same one a mouse click uses. That way opening the note and updating the selection and on state don't need a second route. The end-of-row check stays as it is, so there is no wraparound and no click at either end.

For the group, I set the Grouping role on the viewport, because that is where the chips sit. The drawer is probably where it gets its name. A test should check that Right on a chip focuses the next chip and opens its note, and that Left on the first chip or Right on the last does neither. It should also check that the chips report as radio buttons inside a grouping.